After printing from the report format form, the POLimits row is read again. Any failure of that read gets the same generic error box. A failed read on the data file should get the project's standard failed-read warning, like other forms now do, and the box should remain for other errors.

In `saveAndPrint`, after the report has run, the code clears `POLimits`, sets `POL.LimitID` from `filteredLimitId()` and calls `POLimits.get` on `KeyLimitID`. Any nonzero return shows `threadError().text` plus " Getting POLimits" in an exclamation box, and then restores `POL` from `shown` before `form().display()`. So a read failure on the driver and a plain missing row end up with the same message. Other places are moving to a `ReadStatus` that records the read, paired with `warnOfFailedRead`.

I will put the get through `ReadStatus::took`. On failure I first offer the status to `warnOfFailedRead`. Only if that declines do I fall back to the existing message. `POL = shown` still runs in both cases so the form keeps showing its row. I keep the fallback because a missing row probably isn't counted as a failed read, and it still deserves the old notice. I need to add the `frame/failed_read_warning.h` include. A test should check that a driver failure gives the warning and not the box, that a missing row still gives the box, and that `POL` is restored either way.